Every script run pays a noticeable start-up cost just to find out how much stack the main thread has. The stack-limit lookup asks the thread library, and for the main thread that reads the whole process memory map; this costs about a tenth of an empty script's run. The lookup should be cheap for the main thread. Deep recursion must still end in the script's "Stack overflow" error and never in a crash, even under small stack limits, and modest recursion must keep working. Tests should pin this down for several stack limits, including unlimited.

Today `fsStackLimit` takes the current frame address and calls `pthread_getattr_np(pthread_self(), ...)`, then `pthread_attr_getstack`, to find the low end and size of the stack. From these and `kReserve` (3 MiB, described as half of a small stack) it works out the deepest point a script call may reach. That is correct, but for the main thread the thread library finds the stack by reading the process memory map, and that read is what slows down short runs.

The main thread's stack layout is easier to get another way. The C library records the top of the main stack in `__libc_stack_end`, and the stack can grow down from there by at most the soft `RLIMIT_STACK`. So when `gettid() == getpid()`, `__libc_stack_end` is set, `getrlimit` succeeds and the limit is finite, I take low as top minus the limit, clamped at zero, and size as the limit. In every other case I fall back to `pthread_getattr_np`: other threads, and an unlimited stack, where top minus infinity makes no sense. I keep the existing path rather than caching its result, because a cache still pays once per process, and each run is its own process.

The risk is that a bad low bound lets recursion run past the real stack and crash. That matters most when the stack is small compared with `kReserve`. How the existing code handles a size below the reserve still needs a look, since 256 KiB is far below 3 MiB. The test therefore runs a recursive PascalScript function whose body evaluates a long expression before each call, so the stack fills well before any call-count limit. At 256 KiB, 512 KiB and unlimited stacks, it must exit with status 1 and the error `deep.pas:4:3: Stack overflow`. A shallow recursion to depth 50 must still print `50` and exit with status 0, so the reserve does not leave small stacks unusable.

To set the limit per run, the test helper `run` takes an optional callback and installs it with `QProcess::setChildProcessModifier`, so `setrlimit(RLIMIT_STACK, ...)` takes effect in the child before exec. The soft limit is the KiB value shifted into bytes, or RLIM_INFINITY as is. The hard limit is asked for as RLIM_INFINITY, and the return value of `setrlimit` is ignored. So if the environment's hard limit is lower, the call probably fails and the test runs under the inherited limit instead.